The end-to-end tests for korvex-host's validate command only build and pass on Linux. They hard-code POSIX calls, ".so" names, the SIGSEGV fault text and "\n" line ends, and they depend on libxml2. A mingw build for Windows has no libxml2, and running that build under Wine gets other fault names, other line ends and slower healthy tests. We want the same suite to build and run for a Windows target and to make the same checks there. Schema validation of the JUnit report can be skipped where libxml2 is missing, but the report's structure and counts must still be checked.

Today the validate tests fit Linux in several ways. The binary path is buildDir()/"korvex-host" with no suffix, and plug-ins are built as "plugins/<name>.so". The scratch directory's name comes from ::getpid(), and the crash switch goes through ::setenv/::unsetenv. The crash messages are compared against literal text ending in "(SIGSEGV)". The hanging plug-in gets a fixed "10" second timeout, and its expected reason is "timed out after 10.0 s". The JUnit test does all its work through libxml2: it parses the report, validates it against tests/data/junit.xsd, and walks nodes to count testcases, failures and skips. The test includes unistd.h and the libxml headers unconditionally, so the mingw build cannot compile it at all.

For the platform details I plan to use the helpers the testing support already offers, or will offer: setEnvironment, processId and pluginFile, plus simhost's executableSuffix. Setting the variable to "" also replaces the unset in TearDown and the branch in the fault loop. I still need to check that an empty KORVEX_CRASH_IN counts as "crash nowhere" in the crashing plug-in. Child output on Windows ends lines with "\r\n", so I'll normalise run.out and run.err once in validate() with a small withNewlines. Doing it there, and not at each comparison, keeps the exact-text check on the no-isolation stderr line meaningful. The tool itself should also strip '\r' when it reads a child's lines, so reasons don't carry it into the reports.

The fault name differs by platform. Windows reports the null write as "(exception 0xC0000005)", not "(SIGSEGV)", so I'll keep one constant per platform and build the expected messages from it. The hang timeout needs a platform value too. Under Wine each lock of the kernel mutex is a round trip to the wineserver, and a healthy level-10 render test takes seconds. So the limit becomes 20 on Windows and stays 10 elsewhere, and the expected reason is built from the same constant so the two can't drift apart. The other faulty plug-ins keep 60.

The editor tests render too, so when the crashing plug-in crashes in processReplacing, editor.cycle and editor.rendering should fail wherever windows can be opened. On Windows that is always true; on Linux only when a display is there. The fault case will add those two to the expected failures when editor.cycle wasn't skipped. On Windows it will also assert that editor.cycle wasn't skipped, so a silent skip there gets caught.

For JUnit I'll split the test. One test needs no libxml2. It parses the report with a small XmlOutline parser in the testing support, checks for a root testsuites with exactly one testsuite, and compares the tests/failures/skipped attributes on both elements against the counted children and the JSON summary. A second test runs the schema validation only when KORVEX_HAVE_LIBXML2 is defined and GTEST_SKIPs otherwise. It also asserts that the run has at least one failure, so the schema really sees failure elements. Guarding the include keeps the mingw build compiling. The report unit test includes libxml2 too and needs the same guard.

The tests should pin down these things: exact crash and timeout messages per platform; stderr matching byte for byte once line ends are normalised; the JUnit counts agreeing with the JSON report whether or not libxml2 is there; and the editor tests running on Windows. Alongside this, the runner should strip "\r" from the watchdog line. The report writer should reject overlong forms, surrogates, code points beyond U+10FFFF and U+FFFE/U+FFFF, so the outline parser and the schema both accept any text a plug-in writes.